The end-to-end tests run the paginor binary and helper programs with no time limit. If the binary hangs on hostile input, such as a font it cannot embed, a log path that is not a regular file, or an out-of-range text size, the test run stalls instead of failing. I want runs that can be bounded, so a hang shows up as a clear failure. Tests also need to start a helper process alongside a test, signal it, and be sure it is cleaned up afterwards.

Today the support header has runProcess and runPaginor. They run a program without a shell and return a ProcessResult holding the exit status (128 + signal when killed), stdout and stderr. Nothing in that result can say a run was cut short. I plan to add a timedOut flag, default false, and variants that take a std::chrono::milliseconds limit. A process still running at the limit gets killed and reported as timed out. Callers can then EXPECT_FALSE(timedOut) and still read whatever output and log exist. I am adding new Within functions instead of a defaulted limit parameter on runProcess, because runProcess already ends with an optional workingDir and existing calls should stay unchanged. The bounded variants take no working directory; the new hostile-input tests probably do not need one.

For cases like a log path that is a FIFO or is being written by someone else, a test needs a process running next to the binary. I am adding a non-copyable BackgroundProcess that owns a pid_t and a cached status. Its output is discarded. signal() returns false once the process has ended, and ended() reaps it. wait(limit) returns the status, or nullopt if it is still running. The destructor kills and reaps a process that is still alive, so no child outlives a failing test. The status has to be cached after reaping because a pid cannot be waited on twice. Tests should pin down that a timed-out run sets timedOut, and that destroying a running BackgroundProcess leaves no zombie.